The rule for reading a typed context width lives only in the command-line argument parser. The rule accepts a number, rounds a decimal half to even and keeps the result within 10 to 240. The graphical main window needs the same rule for the concordance context it reads from its controls. The goal is one shared rule so the command line and the window always agree on what a context width means.

Today ApplyOption handles "--context" through a file-local ParseContext. That function strips one leading '+', reads a double with std::from_chars, and rejects empty text, trailing characters and non-finite values. It rounds with std::nearbyint, which rounds half to even under the default rounding mode, and clamps below 10 to 10 and above 240 to 240. Because the function is in an anonymous namespace, the window code cannot call it. A second copy in the GUI would drift, so I am moving it beside RunConcordance in the concordance module as a public ParseContextWidth. Its header comment states the range and that the width is left untouched on failure. I am keeping the body as it is.

The CLI then includes the concordance header and calls the shared function. The <charconv> and <cmath> includes move with the code. The "--context takes a number" message does not change. One thing still needs a look: the stale "whole number, or a decimal rounded half to even" comment left above ParseListOrder. Tests should pin down a leading '+', exact rounding such as 10.5 going to 10, clamping at both ends, and rejection of empty text, "inf", "nan", "1x" and spaces, with the width unchanged on failure.